The editor test for bad part names walks through every possible refusal in the save dialog, including the colon in a part name and an empty file name. That duplicates what the name checks' own tests already cover. This dialog test should stay focused on the dialog's own behaviour.

The test BadNamesAreRefusedAndAnExistingPartIsReplacedOnlyOnYes loops over four file/part pairs in the TAskFileAndPart dialog. The pairs are a path leaving the folder, a taken part name "template", a part name with a colon, and an empty file. For each pair it answers the message box with Ok and expects the dialog to stay visible. The name validation probably has its own unit tests that already pin each refusal rule. So the colon and empty-file cases here only restate them through a slower UI path. Every new rule would then need a test in two places.

I'll reduce the loop to two representatives, "../evil.dat" for the outside-folder refusal and "template" in userblks.dat for the taken name. That proves the dialog wires refusals to a message box and keeps itself open. I'll add a comment pointing to where the full list lives. Because the initializer list is now written on one line, I'll spell std::pair on both elements for clarity. The rest of the test, covering replacing only on Yes, stays the same. Before cutting, I still need to confirm that the colon and empty-name cases really are covered by the name-check tests.